Two places that push a label endpoint a few pixels on the 480-line map each carry their own copy of the "move a point N pixels in a direction, round it, keep it on the map" arithmetic. The copies should be one shared piece of logic, with unchanged results, so they cannot drift apart.

Today IntoWater sums inverse-square offsets into (sx, sy). It normalizes that vector, scales it by pushPx, and converts it back to degrees with kPxPerLon480 and kPxPerLat480. It then rounds with RoundCoordinate and clamps to ±180 longitude and to kBottomLat/kTopLat. PushedCoastEnd builds its straightOn point with the same steps but guards the norm with a 1e-9 floor. I will pull the shared part into one helper that takes a point, a pixel-space direction and a distance, and declare it in the header so the other file can use it. I prefer this to having PushedCoastEnd call IntoWater, because IntoWater picks its own direction from the grid.

One edge case is the zero vector. IntoWater keeps its early return when sx and sy are both zero. The helper also returns the point unchanged when the norm is zero. In PushedCoastEnd the 1e-9 floor used to yield the rounded and clamped end point when from equals end, so now the end point comes back as is. A test should pin down that both callers give the same coordinates as before, clamping at the map edges included, and should check the from-equals-end case.